When a skin's text cannot be given a colour of its own hue that reads well both on the gradient and on the background picture, the fix leaves that text's colour untouched. It stays unreadable everywhere, even when some colour of its hue would read well on the gradient. The fix should let the gradient, which is the skin's own scene, win. It should pick the colour of that hue that reads well there and reads as well as it can on the picture. It should also report that the text still reads poorly on the picture.

Today mendTexts asks readableColour for a colour that reads in every scene. When nothing comes back, the fix keeps an empty `to`, and the test's readability check treats an empty `to` as "not mended". So in the Both case a text that is merely at odds between the two scenes is left as it was, for example black TitleColor on a photograph. The fix gives up on the gradient just because the picture cannot be satisfied.

I want a fallback that keeps the gradient readable and ranks candidates by how well they read on the picture, breaking ties by nearness in lightness. That is a separate search from mostReadableColour, which does not guarantee readability in either scene. Because of that, TextFix needs a flag saying whether the new colour reads everywhere. An empty `to` can no longer carry that meaning, since a partial fix now has a non-empty `to`. The edge case is a fallback that picks the current colour itself, which would report a change to the same code. So I only set `to` when the RGB actually differs.

In the readability test, panels to revisit are now collected for every fix that does not read everywhere, not just for those with an empty `to`. Any text still hard to read afterwards must belong to such a fix, and either have no new colour or be failing only on the picture. In the windows test I also pin that TextColor appears once in the message.